When a file manager's "Open with" hands the program a lap file as its only argument, the program tries to open that XML file as a movie and fails. It should recognise the lap file, load it, and open the movies it lists, just as loading a lap file from within the program does.

At the moment, MainForm_Load passes every command-line path in files_ straight to OpenMovies, so a lap file is treated as one broken movie. The fix is a cheap check in the lap file header, next to the reader. It says whether a file starts like a lap file by reading at most its first kilobyte and looking for "<QuorvexLapFile". I sniff the content rather than the extension, because lap files are plain .xml and a movie could be named anything. I also don't run the full reader, because it demands the exact structure. A malformed lap file should still go to LoadLapFile, which probably reports its own errors, rather than being opened as a movie. The header comment has to say plainly that the check proves nothing about the rest of the file.

I apply the check only when there is exactly one argument, since "Open with" passes a single file. Several arguments keep going to OpenMovies. A file that cannot be opened simply fails the check and goes to OpenMovies as before. For the test, I move the forked launch out of the command-line test into a helper. I write a lap file listing two movies and pass its path as the only argument, then expect two movie servers to start. The toolkit-option test stays as it is, now using the shared helper.